Every label in the game's windows (main form, help window, high-score table) carries a tab index, and every label is built with one passed in. Labels never take keyboard focus, so these numbers do nothing. They clutter every label declaration and suggest that tab order matters for text that can't be tabbed to. Labels should no longer carry or take a tab index at all. Buttons and the name text box should keep theirs, because those controls really are focusable. How the labels look and where they sit must not change.

Right now the Label struct has an int tabIndex field. MakeLabel takes a tabIndex as its fourth parameter, before an optional Alignment, and copies it onto the label. Every caller supplies one: the main form gives the spacebar hint, counter, score and high-score captions, name prompt, current-score caption and "All Time High Scores" heading their own numbers. HelpText in the help window and TableLabel in the high-score table pass indices through as well, and the table computes its values from the row number. None of this affects behaviour. A label can't receive focus, so the value is dead weight that readers must keep consistent anyway.

I'll remove the field from Label, drop the parameter from MakeLabel, and drop it from the two wrappers that only pass it through, HelpText and TableLabel. Keeping the parameter and ignoring it would leave the same misleading noise at every call site. Defaulting it would let people keep writing numbers that mean nothing. MakeButton keeps its tabIndex, and txtname.tabIndex stays as it is, since those controls take focus. The remaining buttons keep the same numbers (24, 3 and so on), so the gaps left in the sequence are harmless.

The main risk is a call site I miss. Once tabIndex is gone, Alignment moves up to the fourth position. A call that still passes an int there would be a compile error rather than a silent change, provided Alignment is an enum class, which it probably is. I should confirm that. Calls that passed an index and relied on the default alignment become three-argument calls, and the calls that passed kCentre keep it as the fourth argument. I also need to search the project for any other reads of Label::tabIndex, such as rendering or focus-walking code that iterates over controls. Removing the field will make any such use fail to build, which is what I want, but each one needs a deliberate fix.

For tests, I want to pin down that MakeLabel still sets geometry, caption, font and alignment exactly as given, and that alignment defaults to kLeft. HelpText should still produce opaque, word-wrapped labels with the requested alignment. The high-score table should still lay out its row labels with the same positions and captions. Any existing test that checked a label's tabIndex goes away. Tests on buttons' tab indices should stay untouched.